Cleanup rules do not yet have test coverage for paths longer than the classic 260-character limit or for names that fall outside the system code page, such as Japanese text or accented letters. This applies to folders, files, registry keys and value names. Users on non-English systems and users with deeply nested application data need these targets cleaned the same as plain ASCII ones, with no failed rows in the log. The wanted outcome is a test that pins this down. It should show that a Unicode rules file removes such deep files and folders and deletes the named registry value, and that nothing unrelated is touched.

The rules-run tests build real folders under `base` and real keys under `kKey` in HKCU, feed a rules text to `RunRules`, and then check the file system, the registry and `TheLog().Rows()`. The existing cases use short ASCII names. That leaves two ways the runner could break on real machines. One is a narrow-character path through the code page, which turns a name like "日本 Café" into question marks. The other is a path longer than MAX_PATH, where plain Win32 calls fail unless the `\\?\` prefix is used. The runner probably handles both already, or is being made to. Either way, a test should lock the behaviour in.

I want a single test that uses one name across every kind of target: the top folder, the file name, the registry subkey and a value name. The setup has to avoid the limits it is testing. I build the tree with CreateDirectoryW on a `\\?\`-prefixed wide path, then add six components of 50 repeated letters each, and assert the total is over 300 characters. That way the test cannot pass by accident on a short path. The log file is created with CREATE_NEW so a leftover from an earlier run fails loudly. The rules text starts with a UTF-8 BOM and a `[Unicode]` section. FileKey1 points at `%LocalAppData%\VlRules\<name>` with `*.log|REMOVESELF`, and RegKey1 names the value.

The checks need to tell correct deletion apart from over-deletion. For files, the deep .log must be gone, and REMOVESELF should also remove the now-empty top folder. I check the file with GetFileAttributesW on the prefixed path, because the helper `Exists` probably cannot see past MAX_PATH. For the registry, I add a second value "x" beside the Unicode-named one. After the run the key must still open, the named value must be gone, and "x" must still be there. That shows the value name was matched exactly, not through a lossy conversion that might hit another value or the whole key. Finally, no log row may be marked failed. I print the task and status on failure so a bad conversion shows up in the output.

Edge cases include the BOM, the code-page conversion of `kKey + "\\" + name` through `Widen`, and REMOVESELF recursing into folders beyond MAX_PATH. Cleanup of the key and folders probably falls to the fixture's teardown. That needs a look, to confirm it deletes a key tree whose subkey name is non-ASCII.